When lianshuo is started with no arguments on a machine without a display, Qt aborts with an obscure platform-plugin error and the user is left with no idea what to do. It should instead print a short message saying that no display was found and pointing to lianshuo --help, then exit with an error code. Separately, the command-line clipboard options (--clipboard, --copy) should use the real desktop clipboard whenever a display is available.

Right now main, on Windows-enabled builds, passes control to runWindows whenever argc is at most 1. With no display, Qt fails while loading its platform plugin and aborts with its own error, which says nothing useful to someone who just typed the bare command. I will first check displayAvailable(), and if it returns false, write one line to std::cerr naming lianshuo --help and return 2. A message written by us is better than trying to catch Qt's failure, because by then Qt has already aborted.

For the command-line path, I will build args before the platform block so I can look for "--clipboard" or "--copy" with std::find, which needs <algorithm>. When one of them is present and a display exists, I will call installDesktopClipboard(argc, argv) before runCommandLine, probably so the commands use the system clipboard. Without a display, the command-line path keeps its current behaviour. Tests should check that the bare command with no display prints the message and exits 2, and that the clipboard flags still work headless.